The WebP integration tests and the CLI integration tests each carry their own identical copy of the same fixture code. That code builds the example projects once per suite in a temporary folder and removes it afterwards. It gives every test a fresh output folder and loads an example project by name. Two copies of the same suite setup can drift apart, and every new integration suite would add another one. The WebP suite should share this setup with the CLI suite, and its tests should behave as they do today.

WebpRun derives straight from ::testing::Test. In SetUpTestSuite it makes a temporary root whose name includes the pid, runs MAKE_EXAMPLES into root/examples from a scratch folder, and asserts that it exits with status zero. TearDownTestSuite deletes the root. SetUp makes an "out-<test name>" folder, and the static helpers Project and Task turn an example name into a .mrva path and a loaded CTaskSetting. CliRun holds the same code, though there Project comes before Task. The only real difference is the temp-folder prefix: "morvane-webp-it-" here and "morvane-cli-it-" there.

I'll move all of this into a shared base, clitest::CExamplesRun in examples_fixture.h, and make both WebpRun and CliRun derive from it. That keeps s_root, m_out, Project and Task under the same names, so Run and the frame-decoding helpers here keep compiling unchanged. I prefer a base fixture to a free helper because the suite-level setup and teardown hooks and the per-test SetUp only fit the gtest fixture model.

The per-suite prefix is the edge case. If both binaries build their roots the same way, the pid still keeps concurrent runs apart, but I should check how the base names its folder. With s_root as a static inline member of a shared base, WebpRun and CliRun each still get their own SetUpTestSuite call. Since they live in separate binaries, they don't share the root. Task uses EXPECT_TRUE on LoadProject, so a broken example still fails the test. The existing tests themselves are the check: every example in kExamples must still render and decode, and a failing MAKE_EXAMPLES must still stop the suite.